Opening a sealed file currently goes through its own private fopen/fread code, and it handles odd paths badly. If the path names a folder, the user gets a confusing read error or nothing clear at all. If it names a named pipe, the program can hang waiting for a writer. The compressor and the key dialog have the same problem. All places that read files should behave the same way. They should refuse anything that is not a regular file, give a plain reason, and never block. IsSealedFile should still just answer false when the file cannot be read.

This file has its own openForReading, which uses _wfopen on Windows and std::fopen elsewhere. IsSealedFile uses it to read up to kMagicSize bytes and returns false if the open fails. UnsealFile throws FileError("open") if the open fails, then loops over fread in 64 KiB chunks, checking ferror and capturing errno before it throws FileError("read"). Plain fopen does not check what kind of file it opens. On POSIX, opening a FIFO read-only blocks until a writer shows up. A directory may open and then fail only at read time, with a vague errno message. The compressor carries a near-copy of the same helper along with its own error formatting, so the right fix is one shared reader in the platform fileio module, not a third private version.

With that reader, UnsealFile shrinks to a single readWholeText call followed by Unseal. Opening, checking the file type and reporting failures then happen in one place, with one message format. IsSealedFile builds an InputFile and clamps the read length to the smaller of in.size() and the head buffer. I clamp because I expect read to want exactly that many bytes, so a file shorter than the magic must not turn into an error. It wraps all of this in a catch of FileError and returns false, which keeps the old behaviour of "unreadable means not sealed". Anything other than FileError still propagates.

I still need to confirm that FileError is the type the shared reader throws in every failure case, including a short read. I also need to check that no other caller here still relies on the removed helper. The tests should pin down four cases: a regular file with binary bytes comes back unchanged, a missing path fails at open with "No such file or directory", a folder is reported as one, and a FIFO is rejected at once rather than waited on.